The main window's tests cover searching and the status bar, but several user-facing promises have no test. Nothing checks that the sponsor page places its two QR images, captions and message correctly, or that the release notes are read-only, keep their scroll bar and mention Ferrowind 2.0. Nothing checks that every control a user can reach has a name for screen readers, or that Tab moves through the first page in a sensible order. Nothing checks that closing the window during a search ends the program at once instead of waiting for the search to finish. Each should be pinned down so it cannot quietly regress.

The window test file already has a `WindowHarness` that builds the real main window, a `Find<T>` helper that looks up children by object name, and a `Place` record pairing a name with a rectangle. The existing tests drive a search to its end and check the result lists and the status-bar labels. The other pages of the `选择夹1` tab widget, keyboard reachability and shutdown are not covered, so I am adding three tests in the same style rather than new machinery.

For the sponsor page I reuse the `Place` table and check six widgets: the group box `分组框2`, the message label `透明标签8`, the two image boxes `图片框16` and `图片框15`, and their captions `透明标签10` and `透明标签9`. I compare the caption texts "支付宝" and "微信" exactly, and the whole message label text including its leading and trailing newlines, because that padding is what centres the text vertically in a 250-pixel-high label. For the release notes in `编辑框1`, I check that it is a read-only `QPlainTextEdit` with the vertical scroll bar always on. For its content I only check that it contains "Ferrowind 2.0", because pinning the full text would break every time a note is added. That needs the `QPlainTextEdit` include.

The accessibility test walks every page of the tab widget and, for each visible widget whose focus policy is not `Qt::NoFocus`, asks `QAccessible` for its interface and checks that its Name is not blank after trimming. I skip widgets whose object name starts with "qt_", because those are Qt's internal parts, such as the tab bar, and their names are Qt's concern. Checking only visible widgets means I have to switch pages, since hidden pages would otherwise escape the test. The six poster boxes `图片框1` to `图片框6` do not take focus but still carry information, so I check their `accessibleName` on each page separately.

Tab order is fragile, so I pin down one short sequence. I start from `搜索名称` and press Tab three times. The order I expect is `搜索_按钮`, then the tab bar, then back to the search box. The pause button is disabled at rest, so it drops out of the chain, and the board page contributes nothing. Focus only moves in an active window, so I activate it and wait with `qWaitForWindowActive` before pressing keys. On a headless platform that wait could fail, so it is an `ASSERT`, which stops this test early instead of letting it run on with meaningless focus results.

The shutdown test configures two results per page through `ResultsPerPage(2)`, and five pages per search and a 300 ms interval through the harness's settings text. It then types into the search box, clicks search and closes the window immediately. With a `QSignalSpy` on `MainWindow::closed`, I expect exactly one emission, and I expect the engine's `Workers().Live()` to still be above zero afterwards. That shows the close did not block on the workers: the run continues and the program ends with it. That needs the `QSignalSpy` include. What happens to those live workers when the harness is destroyed at the end of the test still needs a look, so the test does not hang or crash during teardown.

Alongside these tests, the settings page's check boxes are changing so that a click anywhere in their place toggles them, since the places are wider than most captions. This file does not test that.